The web document's size check can be beaten by depth. Today every element and word counts once towards the page-size limit, whatever its nesting. Deeply nested content costs the layout engine much more per piece, though, because each one's inherited style is looked up through every element above it. A page whose formatting elements are left open gets them re-opened by the parser in every later paragraph, so a few kilobytes of HTML can build a large, deep tree that passes the count yet lays out slowly. Such pages should be refused, while ordinary shallow pages stay accepted as before.

Right now `measureParsedTree` walks the Gumbo tree and adds one to `m.pieces` for every element, and adds `wordCount` of each text node outside style and script. `WebDocument::check` then refuses the page when `tree.pieces > kMaxElements`, and separately when `tree.depth > kMaxNesting`. Neither check links size to depth. A page with 200 unclosed `<b>` followed by a few hundred `<p><br>` stays under the nesting limit, and each element counts only once, yet each of them is 200 deep. As I understand it, 100,000 elements 200 deep take about twice as long as a flat page of the same size.

I don't want to lower `kMaxNesting`, because that would refuse legitimate deep pages that are small. I also don't want to charge every piece its raw depth, because that would make ordinary pages nested ten or twenty deep count many times over and break the calibrated limit. Instead I'll weight each piece by `max(kDeepPiece, depth)`, counting in 32nds, and compare against `kMaxElements * kDeepPiece`. Anything up to depth 32 then costs exactly what it did before, so nothing at normal depths changes. Beyond that the cost grows in proportion to depth, which matches the ancestor walk. The weight is computed with the `depth` the walk already tracks. It applies to elements and, multiplied by the word count, to words in text nodes. The sums stay in `size_t`, and the threshold product is small, so overflow is not a concern.

The comments need to follow. The `pieces` field comment in `TreeMeasure` and the class comment on `WebDocument` both describe the limit as elements and words together. Each should say that pieces nested deep count for more. The parser memory budget passed to `measureParsedTree` still uses `kMaxElements` unweighted, which is fine, because it bounds parser memory rather than layout cost.

For the test, the existing "formatting elements re-opened" case uses 48,000 paragraphs and is already refused. I'll add a variant with only 400 `<p><br>` after the same 200 open `<b>` tags, about 80,000 elements 200 deep. The unweighted count would probably let that page through, and it must now be refused. The existing cases that are expected to load, such as the font-size and wide-cells pages, should keep loading. That confirms shallow pages are unaffected.